The asset generator can write only the Pelbrix game's files (plus a music preview WAV). The flag game has no way to get its pictures generated into its folder. A user should be able to run the tool with `vexilo <folder>` and have every picture that game needs written there, with the usage text listing the new option.

Right now `main` takes exactly two arguments and dispatches on the first one. "pelbrix" calls `assets::MakePelbrixContent(target)` and "music-preview" renders the Quillet remix to a WAV. Anything else falls through to `Usage()`. The flag game's images therefore have no entry point. The fix is another branch in the same if-chain. It calls a Vexilo content builder that lives in its own header beside the Pelbrix one and returns a bool, the same way `MakePelbrixContent` does. That keeps this file a thin dispatcher and leaves the per-game drawing code in its own module. A table of handlers would be over-engineering for three commands.

I'll also update the header comment, noting that the images land under image/ as .bmp. The `Usage()` string needs the new choice so a wrong invocation shows it. The exit codes stay as they are: 0 on success, 1 on failure, 2 for bad usage. The builder itself and its build wiring still need writing and a check. A test should run `vexilo` into a temporary folder, check that the expected image files exist and decode as BMP, and confirm that an unknown command still exits 2.